The test fixture for a temporary store only ever creates an SQLite file in a temp directory, so the store tests can't run against a server database. Tests should get a fresh store on whichever backend is under test, discarded afterward, so server-backed stores get the same coverage.

Today TempStore builds a file path under its QTemporaryDir, opens TStore at that path, makes it current, and restores the previous store on destruction. Path() just recomputes the store.sqlite file path, and cleanup relies on the temp directory disappearing. A server database would outlive the fixture because nothing drops it. So I want the location chosen once at construction by a test-backend helper: a file under m_dir for SQLite, or a new database URI on the test server. I keep it in m_location, and Path() returns it.

Member order matters. m_location is initialised from m_dir.path(), so it has to be declared after m_dir. In the destructor I reset m_store before discarding the location, so the connection is closed before the database is dropped. Path() may now return a URI, and the header comments should say so. A password must not leak into it, which matches the CanonicalLocation contract. A test should pin down that a server database created for a fixture is gone after the fixture is destroyed, and that the previous current store comes back.